The marula viewer decides whether its reader's notes (debug, info and warnings under the marula categories) reach the terminal only once, at startup, from a command-line switch. Nothing can turn that output back on, or off, once the program is running. It should be possible to switch terminal logging either way at any time, with the same result as the startup switch.

Today marulaMain scans the arguments for the verbose switch. When it is absent, the code installs filter rules through QLoggingCategory::setFilterRules that turn off debug, info and warning output for marula.*. When it is present, the code does nothing. That one-way shape is the problem: the quiet state is only ever entered, never left. Keeping the rule string inline would force every later caller to copy it. So I am moving the decision into a small free function that takes the verbose flag. For the verbose case it clears the programmatic rules with an empty string instead of doing nothing, so calling it twice with opposite values really restores the marula categories. Startup then calls it with the parsed flag.

Clearing with setFilterRules(QString()) also drops any other programmatic rules set elsewhere, so I still need to check that nothing else in the project sets them. I believe QT_LOGGING_RULES keeps priority over programmatic rules, but I should confirm that in the Qt docs before dropping the old comment that said so. A test should pin down three things. Quiet mode hides marula debug, info and warning messages but not critical ones. Switching from quiet back to verbose makes the warnings show again. Categories outside marula are unaffected either way.